The unfolding benchmarks no longer measure what their comments claim. The default unfold method now also finds the weak low-energy end and makes it one smooth shape. A benchmark run with a fixed iteration count should time free iterations alone, so that one iteration still shows the cost of setting up the detector model. Loading the shipped response data can now stop after the nodes a run needs. The load benchmark should time both a full load and a load of only what a 100 kV run at 0.1 keV per channel needs.

BM_UnfoldCore100kV runs with argument 0 (the default options) and argument 1. Any positive argument only overrides o.iterations. The unfold options now carry smoothLowEnd, and tests that want pure iterations turn it off. With it left on, Arg(1) would also include the low-end search and smoothing, so it would no longer show the set-up cost of the detector model. So when the argument is positive I set o.smoothLowEnd to false along with the iteration count. Argument 0 keeps the default options, smoothing included, so it times the real default method. The comment above the registration has to say what each argument means now. I keep maxLastChange at 1e9 so that a single iteration does not throw for failing to converge.

loadUnfoldResponse now takes neededKeV, which defaults to infinity, and it decodes only the nodes up to that energy plus the first one at or above it. A run calls it with unfoldNeededKeV. To see what this partial decoding saves, BM_LoadUnfoldResponse takes an argument. With 0 it passes std::numeric_limits<double>::infinity(), which decodes everything as before. With 1 it passes unfoldNeededKeV(100, 0.1f). I compute the value once, outside the timed loop, so the loop times the load alone. This needs <limits>.

These are benchmarks, so there is nothing to assert. The point is that the timings stay comparable. The partial load must still check the whole checksum, and the header comment says it does, so the gap between the two arguments is the decoding saved and not a skipped check. BM_UnfoldCore100kV still loads the full response, which is fine because loading happens outside its loop.